Code page 936 decoding currently lives in two places. The input decoder walks the bytes itself: it handles lead bytes, lone single-byte characters such as 80 and FF, a lead byte cut off at the end of the input, and undefined pairs. The dump decoder and other callers reach the same table through their own separate lookups. Any rule that is fixed in one place can drift from the others. The wanted outcome is one shared GBK codec that every caller decodes through. Input decoding must behave exactly as it does today for complete, truncated and undefined sequences, and its error reports must stay the same.

Today DecodeCodePage936Step holds its own loop over the bytes. ASCII bytes pass straight through. A byte that is not a lead byte (80 and FF) goes through the single-byte table. A lead byte at the very end of the span either waits for more input or, when atEnd is set, counts as ill-formed and cut short. A pair that DecodeCodePage936 does not define counts as ill-formed, and bytesRead stops before the lead byte. LooksLikeCodePage936 checks a lead byte with IsCodePage936LeadByte and then makes its own table lookup. The dump decoder carries a third copy of the lead and trail handling.

The shared codec now does the stepping, so I can drop the loop here and turn a GbkDecodeStep into our DecodeStep. bytesRead, unitsWritten and cutShort carry over as they are. The codec calls the ill-formed flag `undefined`, and that maps to illFormed. I could keep the loop and only rename the lookups, but that would leave a second copy of the rules about truncated leads and undefined pairs. Sharing those rules is the whole point. LooksLikeCodePage936 only needs IsGbkLeadByte and the single-code GbkDecoder().Decode overload. Its condition stays the same: at least two bytes, a lead byte, a trail byte of 80 or more, and a defined pair.

The edge cases need care, because I am trusting the codec to match the old loop. A lead byte at the end with atEnd false must give illFormed 0 and cutShort false, and bytesRead must stop before that lead so the caller keeps it for the next call. With atEnd true it must report one ill-formed unit and cutShort. An undefined pair must stop before its lead byte without using it. Otherwise DescribeIllFormed would point at the wrong bytes. I still need to check that the codec's undefined count really means "stop here", and that its bytesRead matches the old semantics. The other callers (the dump decoder, the glyph collector, the command-line tests and the exactness tests) move to the same header and codec at the same time.

The tests should pin down four things: chunked input split between a lead byte and its trail, a truncated lead byte at the end of the stream, the undefined codes 0x8120, 0x817F and 0x81FF giving the same ill-formed reports as before, and 80 and FF decoding as single characters. The existing sweep against iconv CP936 over every code also still applies.